When a background frame commit fails, the archive writer does not notice until much later. It keeps accepting samples into a sequence that is already broken. Each new sample should pick up earlier commit failures at once and try to resume. A failed resume should leave a warning in the log.

Right now BeginSample acts only on m_state.failed, and that flag is set only by paths that already surfaced an error. Commits still in flight in m_state.inFlight finish in the background, so a failure among them goes unseen. Samples keep going into a sequence that is probably already lost. I want a cheap, non-blocking poll. The store's settle(state, n) already gathers finished results and marks the state failed. A checkCommits wrapper that passes inFlight.size() fits, because it does not wait. Waiting for every commit would stall each sample. I call it right after the m_started/m_inSample guard and before the failed check, so a failure found there leads straight into resume.

If resume's beginSequence fails, today it quietly closes the fd and sets failed. I add a warning that includes the folder and the HRESULT in hex, because retries can repeat silently on every sample. A test should make an async commit fail, then check that the next BeginSample tries a resume. If beginSequence also fails, the test should check that exactly one warning is logged for that call.